Every repaint of a form makes and frees a separate scratch pixel buffer for each control it draws. On a form with many controls, that is a lot of allocation churn. The bitmap class should let a scratch bitmap be sized again at each use without giving up memory that is already large enough. It should also let two bitmaps trade their pixels without touching their canvases. Callers can then pass one buffer from control to control, while a control that is not painting still holds no pixels.

Today `SetSizeForOverwrite` checks the format and size, then allocates a fresh buffer and swaps it in whenever the byte count differs. That always discards the old memory. It then sets the format, size and stride and clears the rows' padding. The control canvas grows its scratch to at least the box in `Bind` and frees it with `SetSize(0, 0)` in `Unbind`, so each bind allocates again. The canvas side plans a per-thread pool of spares that bitmaps are lent from and returned to. The bitmap therefore needs three things: a resize that keeps enough capacity, a cheap `noexcept` exchange of format, width, height, stride and bits that leaves each canvas in place, and a way to read the capacity.

I'll move the tail that takes the new size and clears padding into a private `TakeSizeForOverwrite`, shared by `SetSizeForOverwrite` and the new `ReuseForOverwrite`. The new call empties `FBits` before resizing. A too-small buffer is then replaced instead of having its old bytes copied over, and a large enough one keeps its memory. The padding clearing still matters here, because reused memory holds stale bytes from the last control. `SetSizeForOverwrite` should behave exactly as before.

Tests should pin these down:
- Shrinking and then regrowing within the same capacity keeps `PixelCapacity` and the data pointer.
- Padding is zero after reuse over dirty memory.
- Unsupported formats still throw.
- `SwapPixels` exchanges the dimensions, stride and capacity, including with an empty bitmap.